Under ThreadSanitizer, the serial port reader reports data races when it is closed or destroyed. The worker thread hands the port back once it finishes, but TSan does not see the join as ordering. Those false reports hide real ones, so the hand-over needs to be visible to TSan.

Today the destructor and close() both set m_stop and then wait for the worker: the destructor through m_thread->wait(), and close() by co_awaiting waitForFinished() when the thread is not yet finished. After that they touch the port and the library state the worker was using. The order is correct, but QThread's wait works through a futex that ThreadSanitizer cannot see. TSan therefore finds no happens-before edge and flags the later accesses as races with what run() did. I am not going to suppress the warnings, since a suppression could also hide a real race on the same memory. Instead I am adding an atomic m_workerDone. The thread lambda stores it with release as the very last step after run() returns, and both joining paths load it with acquire right after the wait.

The load's value is ignored on purpose. The wait already guarantees completion, and the acquire exists only to give TSan the edge. That is why close() needs the load even when isFinished() was already true and no wait happened. The new member lives in the header next to m_stop, with a comment saying why it exists. A TSan-instrumented test should start a reader, let it read, then close it or destroy it, and expect no race reports on either path.